The secure processor loader simulator can only delay a reply by stalling the whole loader: nothing else is served until the late reply goes out. That models a busy loader, but not a reply held up on its way while the loader keeps answering. So we cannot tell whether the station really waits for each reply before it sends its next request. I want the simulator to support that second kind of lateness, including holding a reply until a chosen later request arrives. It should also report every request the station sent on without waiting for its reply, so tests can require that the station never runs ahead.

Today the `Delay` fault makes the loader sleep `value` milliseconds before it replies. `run()` owns the receive buffer and the frame start time as locals, and it polls, reads and handles frames in one loop. While a delayed reply waits, no bytes are taken and no request is served. A station that sends early is never caught, because its extra request just sits unread until the delay ends, and then it is answered in order. I need a second kind of lateness, `Late`, in which the reply is parked and the loader goes on serving whatever comes meanwhile. I am keeping `Delay` as it is and noting in its comment that it means a busy loader.

I could spawn a timer thread per late reply, but then ordering against the line writer gets fiddly. I would rather keep everything on the loader's thread. Parked replies go into `m_held` with their due time, their framed bytes, the index of their request and an optional `until` match. `run()` then shortens its poll timeout to the earliest due reply: the time left plus one, clamped to 0..100 ms. For that I am splitting the loop into `readLine(waitMs)`, which fills `m_rx`, and `takeFrames()`, which handles complete requests. `sendDue()` sends the replies that are due, and `releaseHeldFor(req)` sends a held reply just before the reply to the request it waits for, so it goes out as late as it can. The receive buffer and the frame start become the members `m_rx` and `m_frameStart`, touched only by the loader's thread. I also need `frameOf()` so a reply can be built now and sent later.

`addHold(late, until, skip)` is the public way to hold a reply until a given request. It adds a `Late` rule with a delay of a whole day, count 1 and the given skip, and puts the `until` match in the rule. So `m_faults` becomes a vector of `Rule`, each a fault plus an optional `until`. `addFault` pushes its rule with no `until`.

The detector is `overtaken()`. A request is overtaken when another request of the station reached the loader before its reply went out. `checkOvertaken(index)` runs when a reply is sent. `followedBefore(index, incoming)` looks at the later requests and, on the loader's thread only, also at bytes still sitting in `m_rx` that have not been framed yet; from other threads it gets nullptr. `overtaken()` also counts replies still held whose request has already been followed, so a session that ends with a reply still parked is judged too. Two cases must not count. Connect polls following each other repeat by design, so they are not counted against each other. A dropped reply is owed to nobody.

Other edge cases: several held replies may come due together, so `sendHeld` sends them earliest due first. A hold on the second data block needs the skip. Held replies must not block shutdown, which is why the loop keeps checking `m_stop` and the timeout never exceeds 100 ms. Replies echo the command bytes of their request. The existing frame-line tests now pass real command bytes in their canned replies, probably because the station will check them once replies can arrive out of step; that still needs a look.

The tests should run whole sessions with one late reply at each step, from connect through the checksum. Each step should be tried both busy and late, with and without a later checksum refusal, and with the reply held until the first checksum. Each session should either pass with the full image loaded and `overtaken()` empty, or fail at the expected step.